Walk the whole first-run path end to end. Someone adds an administrator (for example SZEF with a password) in the users and rights editor, then quits. At the next start the program must ask for a login. A wrong password must stop the start with the usual "Nieprawidłowa nazwa użytkownika lub hasło !" message and no main window. The right password, even with the name typed in lower case, must open the firm. Calculation parameters must then open normally instead of reporting that the feature is not yet available.

The scripted program tests already cover a fresh folder running to a firm and a second copy being refused while the lock is held. No test yet shows that a user created from inside the program actually governs the next start. The calculation parameters dialog is now real code: there is a TparametryPlac editor with its groups and stored texts. So the ACparametry action should reach it, and it should no longer fall through to a "nie jest jeszcze dostępna" notice. I still need to check how the main window dispatches that action and make sure it goes to the new dialog, with the administrator's rights letting it open for editing.

I'll add one end-to-end test in ProgramTest using Uruchom with scripted answers. The first run creates the firm, opens AChaslaPrawa, enters nowa:SZEF/Szef#2026 and ends; it must exit with code 0. The second run types szef/Szef#2025. The output must contain the exact bad-login message and no "[okno]" line, which proves the main window never appeared. The third run types szef/Szef#2026, where the lower-case name tests that user names are matched without regard to case. It then opens the firm, runs ACparametry and quits. Here I expect exit code 0, the exact window title with "Firma", "parametry: OK", and no "not yet available" text. Every assertion except the check for no "[okno]" line prints bledy so a failure can be read directly.